The ledger dates dialog exposes its caption, the two date boxes, and the OK and Cancel buttons as raw public pointer fields. Those fields are filled by looking up widget names at runtime, and their names come straight from the form. Callers and tests should reach these widgets through a stable, read-only interface tied to the form at compile time. The same cleanup is wanted across the other report screens.

Right now the LedgerDatesDialog constructor builds a throwaway Ui::LedgerDatesDialog, calls setupUi on it, and then fills lblCaption, the Txtfields array, cmdOk and cmdCancel with findChild by name, using arrayName for the two boxes. If a name drifts in the form, findChild returns null and the first use crashes, with nothing caught at build time. Because the fields are public and writable, anything can also reassign them. Keeping the generated Ui object in a unique_ptr lets me use its typed members directly. That requires a forward-declared Ui namespace and an out-of-line destructor, so the incomplete type is only destroyed in the .cpp.

I'm replacing the fields with const accessors: caption, dateBox(day), okButton and cancelButton. A comment on each records the old form name. A private dateBoxes() returns the two boxes as a std::array, so the constructor, confirm and eventFilter loops keep their shape. dateBox uses at(), so a bad index throws rather than reading out of bounds. The ledger report tests must switch to the accessors. TaxBreakdownScreen and CheckRegisterReportScreen get the same treatment. The tests should still show that typing "March" keeps the dialog open with the text intact, and that a rewritten first date carries over to the next run.